On the calculation steps, a learner can ask how a value was obtained. The explanation refers to the inputs it was computed from, but there is no way to jump from it to the step and control where such an input was entered. It is also hard to get back to the explanation afterwards. Following an input link should open that field with focus on it and offer a single-use way back to the explanation.

Right now the base step form has only Back and Next (and Make report on the last step). Its signals only move between steps or open help and the report. A screen has no way to ask for a specific field, and nothing remembers where the learner came from. So I'm giving the base form a way to put focus on a field's control: it searches the step's bindings for a visible control bound to that field and scrolls the body so the control is in view. I'm also adding a way to offer a return to a given step. The new signals, fieldRequested and returnRequested, let the controller handle these like any other move through leaveTo, so the step being left is committed and nothing gets around the usual flow. A virtual resumeAfterReturn, empty by default, lets the calculation form reopen what it was showing when the learner left.

The return button sits between Back and Next and stays hidden otherwise, so it takes no space in the layout. It also has to be placed in the tab order between them. showStep hides it again, because the offer only lasts until the next move. If a field has no control on its step, focusField returns false and nothing gets focus. Steps outside the valid range are ignored. Tests should check that following a link focuses the right control and shows the return button, that any other move hides the button, and that returning lands on the explanation's step.